The engine currently hands the command-line progress display finished English sentences for task lines and time figures. Both the command-line tool and the window need to word these themselves, in the selected language: "Creating name.mp3" or "Measuring name.wav", and the elapsed and remaining times. A file of unknown length, and a task that has not yet named a file, must also be shown sensibly.

Judging by the other callers, the engine now describes a running task as data rather than text. It gives an optional engine::TaskLabel, made of an activity such as kConverting or kMeasuring plus a file name. It gives times as elapsed and remaining milliseconds, where a negative remaining value means unknown. The window already gains a static LabelText for this, and ProgressView::Progress takes figures instead of a string. The command line needs its own counterpart next to WriteJsonLine in this session header, so I am declaring TaskLabelText, which takes the optional label, and adding <optional>.

The wording should come from the same language lookup the window uses, probably lingo, so both front ends say the same thing. The edge cases are an empty result for std::nullopt (a task that has started but named nothing yet) and file names with non-ASCII characters passing through unchanged. The implementation and its callers in the session code still need a look. A test should mirror the window's: "Creating a.mp3", "Measuring Grüße.wav", and an empty string for nullopt.